Replacing an older backup in the destination folder is not all-or-nothing. A kill or a failed step can leave the old backup damaged and the new one unfinished, and the next start cannot tell which one is whole.

Deleting a case only removes a regular file at its remark file's name. A FIFO, a link or an empty folder left there stays behind. Removals can also come back after a power cut.

A remark rebuild that fails on open gives no message at all.

The goal: every interrupted operation is finished or undone cleanly at the next start, and the user is told what was left and why.

Today a "marked" operation counts as stored as soon as its marker file is on disk. That is enough when the new files are written under their final names. It is not enough when they have to be renamed into place over an older backup. The old flow deleted the old marker first, going by the message about failing to remove it, and then wrote new files in place, so a kill in the middle mixed the two backups. I want the operation to write its files aside, write the marker, and then make a list of renames. The note has to say which renames were meant, and recovery must be able to finish them.

I'll add `StoreTxn::Moves`, which writes every "> FROM / < TO" pair in one note write, followed by a "= N" count. If a torn write loses the count line, the whole group is dropped on read, so a half-noted list is never acted on. The note is synced before the first rename. Otherwise a rename could last on disk while the line naming it does not. Moves are recorded in `moved_`. `UndoMoves` reverses them in reverse order, both when a rename fails and in `GiveUp`. If an undo fails, `GiveUp` keeps everything, marker and all. The new files are whole, so the next start can finish the moves instead of stranding a half-swapped folder.

Recovery now needs to read structure, not just lines, so parsing moves into a `ReadNote` that returns a `NoteText` of typed entries. It also returns `kNone`, `kEmpty` or `kForeign`, so the rule handling stops being duplicated in `RecoverNote`. Two marked cases follow. With the marker present and at least one counted move, the operation is stored and recovery completes each move whose source still exists and whose target does not. With no marker, it is stored only if the last move was made, meaning its source is gone and its target exists; the marker went along with it. A marked note with a marker but no moves is then not stored. I should probably check that every marked user now notes moves. The "after N" parse also gets stricter and rejects a space after "after ".

Ordering in `Sync` is wrong too. It syncs the files and only then the note, so a file's name can outlast the note that claims it. I'll sync the note first. `Keep` should also fsync each parent folder of the removed paths, skipping folders that are themselves gone, so deletions survive a power cut.

For removal, a case's remark name may hold a FIFO, a link (only the link goes, never its target) or an empty folder. So `RemoveFile` becomes `RemoveEntry`, and `ENOTEMPTY` is tolerated: a folder with the user's files in it is not ours to empty. That applies both in `Keep` and in recovery under the named and stored rules. Folder entries ("d") used to be removed in note order inside the loop, before the files in them were gone. They now go after the loop, in reverse order so the innermost comes first, and only if everything else succeeded. Separately, `RecoverNotes` should append `ErrorText` to `OpenNotice` when `RebuildRemarkFiles` fails, leaving the note in place for the next start.

Tests should cover several things. Each kind of entry must read back the same from a real transaction. A move list without its count must read back as no moves. Deleting a case must remove a FIFO, an empty folder and live or dangling links without touching the link target, while keeping a non-empty folder and reporting it. A hand-written named note with a FIFO or empty folder must be cleaned at restart. The backup code elsewhere needs its new messages to match.